The AVX2 post-processing of a row looks up each pixel's tone through the cell table using a gather instruction. Gathers are slow on some processors, so this hot loop loses speed there. The same row should be processed faster, with identical results.

In postProcessRowVector, each group of four doubles gets a cell index. It is clamped below to zero and set to an overflow cell at the top, then truncated to four ints with _mm256_cvttpd_epi32. Those ints feed gather4 into k.toneOfCell. The indices are already bounded by the blends, so the lookup itself is correct. The only cost is the gather instruction, which some processors run slowly. Other vector paths in the project, the map and merge rows, are moving away from gather4 for the same reason. Here the four tones are not neighbours, so the load-and-transpose trick from the map path does not apply. There is also no fixed input domain like the half-green table that lets the merge path precompute weights.

So I store the four indices to an aligned int array and build the vector with _mm256_setr_pd from four scalar loads, keeping lane order 0 to 3. The indices are the same as before, so the output should match bit for bit. A test should compare the vector row against the scalar path across the boundaries: values below low, at and above high, NaN, and cells near the overflow. Whether gather4 is still used elsewhere needs a look.